Only the filter window's "from" and "to" date fields follow the user's locale today: they show the locale's short date order and separators with a two-digit day and month and a four-digit year, and they read two-digit years as 1941 to 2040. Other date fields, such as the one in the cash count (výčetka) dialog, do not. Every date field should look and read dates the same way. The výčetka dialog should also refuse to close while its date does not exist, instead of accepting it.

The filter constructor builds a display format from QLocale's short date format. FormatData walks runs of equal characters: a run of at most two 'd' becomes "dd", a run of at most two 'M' becomes "MM", any run of 'y' becomes "yyyy", and everything else is copied. It then applies that format to Date_od and Date_do and calls NastavDvoucifernyRok(1941) on both. The logic lives in this one form, so any other date edit keeps whatever format its form sets. That is the cause of the inconsistency.

I could copy FormatData into every form that holds a date field, but that spreads the same code around and a new form would miss it. Since NastavDvoucifernyRok already sits on the shared date edit class, I'll probably move the locale format and the 1941 two-digit window into that widget, so each instance sets itself up. This constructor then drops the block, FormatData, PrvniRokDvoucifernych and the QLocale include. In Tvycetka::FormCloseQuery I'll check Da_Datum->DatumExistuje() first. If the date doesn't exist, it shows "Zadané datum neexistuje!", focuses the field and returns false, before the Rozdil check.

One edge case: the format comes from the default QLocale at construction time. The výčetka dialog's date would now depend on the machine's locale, so tests that type or read dates there, like OtevreniVseNulaRozdilJePrenos, InventuraListPredvyplneny, TitulekAPrenos and NeexistujiciDatumOdmitne, need a Czech locale guard set before the window is built. Month runs longer than two letters are copied unchanged, which should stay true. Tests should pin the locale-ordered text, the two-digit year window, and that closing with a nonexistent date is refused.